DrawTextA misbehaves when it is given a rectangle near the ends of the 32-bit coordinate range. Centring, right or bottom alignment, the clip box and the text cell's right and bottom edges all do arithmetic on the raw rectangle edges and the context origin, and that arithmetic can run past what an int holds. The result is undefined behaviour, and in practice ink may land somewhere on the surface. Such a rectangle lies entirely off any real surface, so DrawTextA should simply draw nothing for it. A regression test should cover both the far right and the far left of the range.

Right now DrawTextA works straight from rect->left, top, right and bottom. It computes x as rect->left plus half of (right − left − width), or right − width, and y the same way from the face height. It then builds a clip Box from the rectangle's edges and moves it by context->originX and originY. After that it forms the cell as x + width and y + face->height(). With a rectangle like {0x7FFFFFF0, 0x7FFFFFF0, 0x7FFFFFFF, 0x7FFFFFFF}, the cell's right and bottom edges already go past INT_MAX. With left at INT_MIN and DT_RIGHT, x ends up so far negative that adding the origin can wrap. The sum that overflows is the cause of the bug.

I could add checked arithmetic at every place that adds, or reject rectangles outside some range early. Checking each sum spreads through the layout, the clip and the cell code. Rejecting rectangles outright would be wrong with DT_NOCLIP, and it changes the return value. A simpler fix is to clamp each edge into ±2^28 first, into a local area RECT, and then use area everywhere rect was used. That includes the returned height for DT_VCENTER and DT_BOTTOM. 2^28 still leaves room to add font widths, heights and the origin without overflow, and no surface comes anywhere near that size. So a rectangle that started far off the surface is still far off it after clamping, and the clip removes everything. I need std::clamp from <algorithm>. It takes LONG for both the value and the bounds, so the types line up.

One edge case is a rectangle that is only partly extreme. Clamping keeps its in-range edges as they are, so the visible part behaves the same. Layout inside a clamped rectangle moves, but it moves only where nothing can be seen. The return value for vertical alignment is now measured from area.top. For a top that is in range, that equals rect->top, so ordinary callers see no change.

The test should draw "Far away" into the far-right rectangle with DT_CENTER, and into {INT_MIN, 0, -0x7FFFFFF0, 40} with DT_RIGHT. In both cases it should assert that the ink is empty. That covers the centring sum, the cell edges and the left-hand extreme.